Downloading or uploading a configuration goes through a temporary file, but that file is deleted only when the operation reaches its normal end. When a step fails partway, for example the write, the read-back or the gateway's reply, the operation returns early and leaves the file on disk. Every way out of a download or upload should leave no temporary file behind.

Right now DownloadConfiguration gets a path from TemporaryFilePath, writes the config text with WritePrivateFile, and reads it back with ReadPrivateFile up to room + 1 bytes. It calls ::unlink only just before EndTransfer at the bottom. Each early return through Fail, such as "Unable to write temporary file" or "Unable to read back temporary file", skips that unlink. UploadConfiguration has the same shape: after "Unable to create temporary file" on a failed write it returns without removing anything. Adding an unlink before every return would be fragile, because the next early return someone adds would leak again.

I'd rather make the file an object that owns its path and deletes it in its destructor. I'll call it TemporaryFile::Create. It still returns something that tests false on failure, so the "Unable to create temporary file" error stays as it is. It also carries Write and Read, with Read taking an optional limit. Both operations then drop their explicit unlink calls and the FileAccess and unistd includes. Load in the upload path takes a const TemporaryFile& and reads through it rather than through a path string. The tests should stop checking one known path and instead assert that the temporary-file area is clean after successful downloads, after the gateway's refusals, and after an upload that cannot be loaded. That also means the private-directory helper in the tests needs updating to make the directory of the temporary files the way the operations do.